Messages arriving from Dart over a message channel often carry user profiles and passwords. Today, once the handler has run, the decoded text and byte data stay in process memory until it happens to be reused. Decoding a string also leaves behind an extra freed copy of the text. The handler only gets a const view of the message, so it cannot clear the data itself. After a handler returns, the channel should overwrite the text and byte contents of its decoded message with zeros, and decoding should not leave stray copies of string data behind.

When the serializer reads a string today, it fills a local std::string and then builds an EncodableValue from it. That constructor copies the text, so the local buffer is freed with the text still in it. Wiping the message afterwards cannot reach that buffer. I want the string read directly into the std::string that the EncodableValue holds. That means constructing the value with an empty string, taking a reference through std::get, resizing it, and calling ReadBytes into it. For size zero, ReadBytes is skipped as it is now. The truncation check before the read stays the same.

The wipe itself belongs in the channel. BasicMessageChannel's binary handler decodes into a message it owns and passes the handler only a const reference. So right after handler(*message, ...) returns, the channel can wipe its decoded copy in place. I'll declare the wipe function in the channel header's internal namespace and define it beside the serializer, where the EncodableValue types already live. That file therefore needs the channel header. The channel template is generic over T, so I'll add a no-op template overload. Channels with other message types then still compile, and the EncodableValue overload is picked for the standard codec.

The wipe recurses through lists and map values. It zeroes std::string and uint8_t vector contents in place, keeping their sizes. Map keys are left alone because they are const inside std::map, and changing them would break the map's ordering. I write the zeros through a volatile pointer so the compiler cannot drop the stores to memory that is about to be freed. Integers and other typed lists are not touched. Strings the handler copied out on its own are beyond the channel's reach, which is why the header comment stresses the const view.

A test should build a nested message holding a short string, a longer string, a byte vector, an integer, and a map with a string value. After the wipe, both strings should be all zeros at their original lengths and the bytes should be zero. The integer should be unchanged, and the map key intact while its value is zeroed.